Result codes across the code base are a mix of bare numbers (0, 25, 26) and per-module names such as GR_OK and GR_STOPPED. The same outcome ends up spelled several ways, which makes results hard to read and compare. Every link, command and graphic path should report and check results through one shared set of named codes.

KS_CASHREGSTATUSGET returns the result of ks_exchange as soon as it is nonzero, and returns a literal 0 once it has copied the model name and version. Elsewhere, com_bsend uses 25 for a failed write, prepare_gr_2 is documented as returning 26 when the register refuses a command, and the graphic checks compare against GR_OK. These codes are spelled as bare numbers in some places and as per-module names in others. I want one shared naming for success, COM write failure, device error and stop, so the success constant is RC_OK everywhere instead of 0 or GR_OK. In this function that means testing the exchange result against RC_OK and returning RC_OK on the success path. The int return type stays, since callers and the LinkOps function pointers still pass plain ints around.

The renaming only works if RC_OK is equal to 0, the old GR_OK and the literal success value, so that behaviour does not change. The stop and device-error names likewise need the old values. Besides this file, the graphic checks, the serial binary send, the link table lambdas, the link-session and graphic-upload comments, and the tests comparing against 0 or GR_OK all move to the shared names. The serial binary receive lambda needs an explicit int return type. The tests should keep asserting success from com_connect, com_bsend and gr_check, now compared against RC_OK.